The hand-written extension no longer builds on current CPython releases. Its catch-all scope and its traceback helper rely on the older three-part form of the raised and handled exception, which newer interpreters have dropped or deprecated. Separately, if a program raises the recursion limit and makes the module's function end up calling itself, the process can overflow the C stack and crash. The extension should build and behave the same on every supported Python version, and runaway nesting should end in a RecursionError instead of a crash.

At present `CatchAll` works directly on `PyThreadState_Get()->exc_info`. It saves and writes `exc_type`, `exc_value` and `exc_traceback` itself, and it catches with `PyErr_Fetch` and `PyErr_NormalizeException`. The traceback helper in the module also uses the fetch/restore triple, and code objects are made with the long positional `PyCode_New` call. The header pulls in `Python.h` and `frameobject.h` directly, with no version handling at all.

That is the cause of the build failure. Newer interpreters keep only the exception value in the handled-exception slot, and the fetch/restore triple is deprecated in favour of one raised exception object. The `PyCode_New` signature has changed across releases as well. I want a single header that hides these version differences: it takes and sets the raised exception as one object, it saves, restores and fills the handled slot, and it builds the code object for the traceback entry. `CatchAll` then reduces to one caught instance plus its traceback. `type()` becomes `Py_TYPE(caught_)` and `traceback()` becomes `PyException_GetTraceback`. I am not putting `#if` branches inside `CatchAll`, because the class should stay generic and readable while the version-specific code lives in one place. `reraise` has to drop the traceback reference it holds before it hands the instance back. The destructor restores the saved slot and releases what it saved. `take_raised` probably has to return a normalized instance on older versions, so that `Py_TYPE` gives the real class; I need to check that.

The second problem is the C stack. The recursion limit is only a count, and a program may raise it well past what the C stack can hold. From 3.12 a Python frame takes no C stack, so a large limit is harmless for Python code but not for the C frames of this module. I am adding a `StackReserve` check that reads the bounds of the current thread's stack. On Windows it uses `GetCurrentThreadStackLimits`, on macOS the `pthread_get_stack*_np` calls, and on Linux `pthread_getattr_np`. It reports exhaustion when fewer than a reserve of bytes remain below the current frame. The reserve is an eighth of the stack, clamped between 16 KiB and 256 KiB.

The check caches the bounds of the last thread that called it. A frame address outside those bounds means another thread, and only then are the bounds measured again. The initial empty range (`low_` 1, `high_` 0) forces a measurement on the first call. If the bounds cannot be found, or the frame does not lie inside them, the range becomes unlimited and the reserve zero, so the check never reports exhaustion and never gives a false error. The cache depends on the GIL serialising callers. A free-threaded build would break that assumption, so it needs a look.

In the module itself, `traceback_here` switches to the single-object take/set calls, and `entry_code` switches to the compat code builder. The call entry of the native function should count one level against the recursion limit and consult the stack reserve. There `NativeFunction` also becomes a heap type made from a spec, and it takes its `__module__` from the dotted name, which needs `structmember.h`.

Tests should check several things. `sys.exc_info()` inside and after an absorbed scope must match what it was before. A reraised exception must keep its traceback and carry the extra entry. `__exit__`-style callers must receive the type, the value and the traceback. Binding the function, directly or through a C wrapper, as one of the names it calls must give RecursionError under a very high recursion limit, both on the main thread and on a thread started with a small `threading.stack_size`.